Code outside the POSIX platform layer still calls stat, lstat, access, open and fcntl directly and uses raw struct stat, mode_t and PATH_MAX/NAME_MAX. Examples are the job writer, the splitter search and the source measurement. This ties the engine to POSIX headers across many files. Those probes should live in the platform layer behind plain, portable results, so that callers stop including system headers and the engine can later be ported.

The platform file already turns a struct stat into a FileIdentity and answers IsOneOf with stat. Other code still does its own probing. SplitterSearch has a private IsExecutableFile that combines stat, S_ISREG and access with X_OK. PieceWriter walks the private folder with std::filesystem symlink_status and checks file sizes. It also passes raw struct stat into IsEarlierPiece. I want those probes to live here. I'll move IsExecutableFile over unchanged and add StatusOfName. It uses lstat, so a symlink is reported as itself and not followed, which keeps the old symlink_status meaning. It returns errno in an error field, or else a kind and an identity, so callers can test FileKind::Regular and identity.size without touching mode bits. I'll also add PathLengthFits and NameLengthFits. Since PATH_MAX counts the terminating byte, a path must be strictly shorter than it. NAME_MAX allows equality.

Callers then switch over. PieceWriter uses FolderEntries and StatusOfName. SplitterSearch uses the shared IsExecutableFile through the files probe header. The new declarations probably belong in that header, while the posix FileStatus header carries the stat-specific helpers. Tests should check that StatusOfName reports a dangling symlink as a link and not as an error. They should check that a missing name gives ENOENT, and that the length limits hold at exactly PATH_MAX-1 and NAME_MAX characters.